The runner takes only one file: a single assembler module, or a single .prg compiled alone. Its first symbol must be the procedure to run. Real programs are spread over several source and assembler files and usually start at _APPMAIN, so they cannot be run this way. Output also behaves like the windowed product: QOUT text and runtime errors appear as message boxes, which is no use from a terminal or in tests. Compile and assemble errors come out as a loose "file: reason" line. I want xbrun to run a whole program from several .prg and .xbasm files and behave as a console tool. Console output should go to standard output. Errors should go to standard error and to Error.txt beside the first file. Bad input should be reported as "file:line:col: error: message" with exit code 2, and xbrun should print its usage on --help.

Today main handles the run mode itself. It reads argv[1] with a local readWhole and assembles it into a static AsmModule, or compiles it with compileFile when the name ends in ".prg". It then checks that some procedure has symbol 1. It builds a fixed image array from that one module plus the standard modules and calls processEntry with the command line minus the runner. Any failure goes through fail as "argv[1]: why" with exit 2. Nothing in this path can take a second file, and nothing looks for _APPMAIN.

The source compiler side probably already has what a multi-file run needs: loading a list of files into modules, formatting diagnostics, checking the start symbol and running the modules. So instead of growing the image array and bindProgram here, I'll hand the file list to xbc::loadProgram and print its diagnostics with xbc::formatDiagnostics. Then xbc::checkProgramStart decides where the program starts, and xbc::runModules runs it. That gives xbrun the same start rule and error format as the compiler, with no second copy to keep in step. readWhole goes away in favour of xbc::readWholeFile. compileFile and assembleFile stay for --emit-module, which still embeds one file.

Argument splitting needs care. The first argument is always a file. After it, arguments count as files while they end in .prg (case-insensitive) or are assembler files according to xbc::isAssemblerFile. A single "--" ends the list and is consumed. The catch is that a program parameter that happens to end in .prg would be taken as a file, and "--" is how the user avoids that. The program should still see its first file as its own name, followed by the ARGS. I'll rebuild its command line from os::commandLine with skipParameter: keep the first file's token, skip the other file tokens and the "--", and keep the rest verbatim so quoting survives. The program, the rebuilt line and the log owner path have to outlive the call, so they are statics.

For console behaviour, main calls outputSetConsole(true) before anything else. The output module needs a console mode. In that mode, plain error output goes to standard error instead of a message box, still appending to the log. consoleOutput and consoleNewLine write QOUT and QQOUT text to standard output. QOUT and QQOUT then route through those, with QOUT starting a new line first. The crash reporter should skip its message box in console mode because the call stack is already on standard error. The other tool that runs an image with processEntry("") should also turn console mode on. outputSetLogOwner gets the absolute name of the first file, so Error.txt lands beside it.

Running xbrun with no arguments prints "no program to run" plus the usage text as an error. --help and -h print the usage to standard output and exit 0. The usage text documents the new FILE list and the "--".

Tests need to follow. The verifier run test expects "bad.xbasm:N: error: text" on standard error in place of "bad.xbasm: line N: text". It should also still see exit 2 and no Error.txt, since nothing runs. The error-output fixture's box helper becomes the plain text, because xbrun writes each piece to standard error as it is. A death test should pin down that a console program's crash report is the title and call stack on standard error, with nothing repeated after it. I'd also like tests that run a program from two files starting at _APPMAIN, that check "--" handling, and that check the program sees the first file as its name.